A large XMP metadata packet is held in memory several times while it is parsed. The raw stream bytes, the decoded text and the control-repaired text all live at once, and the byte repair also over-reserves. Parsing a multi-megabyte packet should hold roughly one copy at a time, and the resulting record must not change.

Today parse_xmp takes a string_view, so the caller keeps its decoded stream bytes alive throughout. decode_xmp_bytes then builds a new string from the view. For Latin-1-ish input, repair_invalid_utf8 reserves one and a half times the input and passes the result through utf8::lossy, which makes another copy. repair_xml_controls builds yet another string. Each stage's input stays alive next to its output. I want consuming variants that take a std::string&& and release each stage's input once its output exists. repair_xml_controls can work in place, because a control reference is never shorter than the single space that replaces it, so the text only shrinks. The existing borrowing entries stay and just copy into the consuming path, so the tests that call them keep working.

The metadata reader should move its decoded bytes into parse_xmp_consuming. One thing still needs a look: raw_bytes_look_utf8 reads the bytes, so it must run before they are moved. A test should push a large Latin-1 packet of about two megabytes through byte repair, lossy conversion and control repair. It should check the decoded description text, and check that the consuming and borrowing entries give equal records.